When a recording starts (the R key), the first 350 ms of frames are never read back, so the video begins late. On a slow renderer the start can drift further, and part of the recording's opening is lost. The recording should start with the first frame drawn after R is pressed. That frame should be read back right away, with nothing made or waited for first. Frames whose size differs from the recording size must still be kept from the recorder.

Today `App::redraw` captures only when a recorder exists and `now - *rec_started_ >= kCaptureWarmup`, which is 350 ms from `start_recording`. The warm-up probably existed because each read-back built a fresh staging buffer with `create_staging_buffer`, and the early copies were costly. The price is that the opening of every recording is dropped. Making the delay shorter would still lose frames and would still tie capture to a clock. The better fix is to remove the cost, so capture can begin at once.

The capture queue will keep staging buffers of the current size ready. It holds as many as can be in flight and hands them back after each read-back. It falls back to a new buffer when the size differs or none is ready. `record_rgba_copy` and `record_i420_copy` stop being const so they can draw from that pool. With the delay gone, `capture` becomes simply `recorder_ != nullptr`. Then `rec_started_` and `kCaptureWarmup` can be deleted, along with where they are set and reset in `start_recording` and `take_recording`. Where the render target is made, it probably needs to call the keep-ready step so the buffers exist before R is pressed. I still need to check that.

In the app tests, the renamed test should draw one frame before R and expect capture flags of false, then true from the next frame on. The 1080×1920 frame must still be dropped and only 1920×1080 pushed. The two other tests that advanced `now_` by `kCaptureWarmup` lose that step. The GPU test for a read-back with no memory grows to 80 MiB a frame, so the allocation really fails. It now checks the byte count of the second frame's pixels and no longer checks its id.